A ship currently keeps its launcher, item holder, dock holder and weapon as bare pointers that any code, tests included, reads and changes directly. The ship should own these parts itself and hand them out only through accessors, so nothing can reassign or leave stale a part it owns.

PlayerObject is moving its raw members (missileLauncher, items, docks, weapon) behind owning references. Its destructor and local_equip now go through launcherRef, itemsRef and docksRef, and readers use accessors such as getLauncher, getDockHolder and getWeapon. Once the public items field is gone, this test fixture stops compiling. ringOf reads ship->items->firstChild to find the WarpInRing, and TheEnergyStripBendsAlongItsOrbit hangs its strip on p->getShip()->items. Both should read the holder through the ship's getItems() accessor. I could keep a public items field next to the reference, but then there would be two copies of the same pointer that could disagree, which is the problem the rework exists to remove.

ringOf must still handle a missing ship or a missing holder and return nullptr in either case, so the guard stays in place and just goes through the accessor. The ship fixture tests that count children or look up the ring need the same replacement. These tests should keep checking what they already check: the ring is found on each role's copy, and the strip is equipped and drawn the same way on both clients. With the pointer behind an accessor, those results should not change.